View expansion decides whether to scan escape sequences by reading the statement's no-scan setting, so a caller cannot parse statement text with escape scanning chosen independently of that field. Callers should be able to state it directly when they parse.

Today the corpus test in ViewExpandTest sets stmt.noScan from the low bit of the first byte of each file before calling rcVwParseStatement. That implies the parse probably takes its escape decision from the rcStmt field. Tying the parse to that field means every caller, including tests, has to mutate the statement to get the behaviour it wants. I am adding an escapes parameter to rcVwParseStatement, defaulting to true, so existing callers keep scanning escapes. Callers that honour SQL_NOSCAN pass the flag themselves. While I am loosening the dependence on rcStmt's layout, I am also routing every error post through a small rcVwErrors accessor instead of touching stmt->errors directly.

The corpus test should pass escapes as the low bit of the first byte, set meaning scan. That keeps the old mapping, where a set bit gave noScan 0. It should also still check that the unparsed output parses again.